The optimizer now also merges rotations on one parity across the whole circuit. The rewrite certificate it emits, though, can only describe piece-for-class replacements. A run that merged rotations therefore cannot be written out faithfully, and a checker cannot replay it from the input to the output. The certificate should record each merge step in the order taken: which rotations were merged, and the replacement gates on their qubit. Certificates holding such steps should carry a new version number so older readers can tell them apart. Certificates that hold only piece rewrites should stay exactly as they are today.

Today `rewrite_certificate_json` walks `result.steps` as a list of `RewriteStep`. For each one it writes the moves and the other fields, then stamps the document with version 1. The result's steps are becoming a variant of `RewriteStep` and `MergeStep`, so this loop no longer compiles. More to the point, it has nowhere to put a merge.

I'll branch on the variant with `std::get_if<MergeStep>`, in the same way the replay test does. A merge becomes an object with `kind` set to "merge" and a `groups` array. Each group lists its `rotations` positions and its `replacement` gates. Each replacement gate is written as a display name plus a one-element qubit array taken from `group.qubit`. That field is now filled in by `find_phase_merges` and checked by `apply_merge`, so the qubit in the certificate is the one the replay will verify. Rewrite steps keep their current encoding untouched.

For the version, I'd rather not bump it unconditionally. A run that took only piece rewrites still writes version 1, byte for byte the same, so existing consumers keep working. Only certificates that actually contain a merge get version 2. Since steps are pushed in order, merges land interleaved exactly where they happened, which is what a replay needs.

A test should pin down two things. A rewrite-only result still yields version 1 with its old shape. A result with a merge yields version 2, with the merge at the right position, correct rotation indices, and the replacement gates on the group's qubit. The external checker probably needs updating to accept version 2.